Two gaps in the object compare view. After a compare finishes, the status bar gives no summary of the outcome, so users must scan the rows to learn how many objects differ, exist on only one side, or are equal. A status line such as "compared: N different, N only in Database1, N only in Database 2, N equal" should appear. Second, a password for the second database that the OEM code page 850 used by C/FRONT cannot hold should be refused before any login is tried. A message box should name the offending character, and no rows should be loaded.

As I understand the compare view, it runs the comparison, fills both entry lists (29 objects each in the test fixture) and saves the server names to settings. It leaves no count-based summary in the status bar. The counts are cheap to produce, because the rows already say what they are. A row starting with "Different" is a changed object, a row carrying a version of 9999 exists only in the first database, one carrying -9999 exists only in the second, and the rest are equal. The summary can be built from the same data that fills the lists. The existing test should derive its expected numbers from compareexports::expectedRows() rather than hard-code them, so it tracks the fixture. Because the status text may be set with a delay, the test flushes the main frame's status text before reading it.

The password problem is probably that the text the user types is converted to the OEM code page for C/FRONT without any check. A Cyrillic password then turns into question marks or other lossy bytes. That either fails the login in a confusing way or matches an account whose password really is "??????". The test builds exactly that trap: it adds user ADMIN with password "??????" to database 2, then types "пароль". The conversion must be checked before connecting, and the first character that cannot be encoded must be reported as a U+ code point. The message should be prefixed with "Database 2:" so the user knows which side is meant. No entries may appear on either side.

The watch view has the same password path and gets a matching test with no database prefix. So the check probably belongs in shared login code, with each view adding its own label. The compare test should pin the exact message text and confirm that both entry lists stay empty.